When an activity window loses activation, the deferred re-front code swallows errors. It does this both from the press that took activation away and from the script that press runs. A failure there, such as a database refusing a write, vanishes silently. The pupil never learns a change was not saved. Such errors should be shown instead.

Right now ActivityWindow::Form_Deactivate wraps each of its three processEvents yields in IgnoringErrors. It also wraps the check of gComputerActivity against m_activityNumber, and the BringToFront call, the same way. Anything a handler run during those yields throws is therefore dropped. That includes a script command like "computer cleanair" whose mark the database refuses. I want each handler to report at its own boundary, the way other windows are moving from Guarded to ShowErrorsOf. So I drop both IgnoringErrors calls here. The queued single-shot in eventFilter, which calls Form_Deactivate, gets wrapped in ShowErrorsOf. That makes the deferred deactivation one boundary whose errors are told.

Handlers that already guard themselves should catch their own errors during the yields. Those errors then never reach this outer boundary. That is probably what stops one failure being told twice, though I still need to check that the script runner does this.

A test should lock the database and run "computer cleanair". It should check that exactly one prompt starts with kChangeNotSavedText, that the calculator still opens, and that memory and database keep CurrentState 0.